Two till test suites each carry their own copies of the helpers for touching a tab button, touching an item, and setting up in-memory printing with the demo printers. The copies have drifted apart. I want one shared, consistent set in the common till fixture so new tests stop copying them.

The order-screen tests define chooseTab and touchItem inline. Both helpers click every button whose caption matches, settle, and never fail when nothing matches. startWithPrinters in the same tests builds a MemorySpooler with "Docket", "Kitchen" and "BarPrinter" installed by hand. The tab tests have their own tabButton, touchTab and touchItem. Those do report a failure when no button matches, but their touchItem returns without settling. Because of these differences, a typo in a caption passes silently in one suite and is caught in the other.

I'll move one version into the TillTest fixture. It keeps the stricter behaviour: ADD_FAILURE when there is no match, a click on the first match only, and a settle after a hit. printIntoMemory installs the spooler through module->setSpooler and returns a reference to it, so startWithPrinters can keep its pointer. The header only forward-declares GlyphButton and MemorySpooler, and the includes go in the fixture source. Callers of chooseTab switch to touchTab. The existing order and tab tests should still pass unchanged. That confirms the added settle and the stop at the first match change nothing those tests depend on.